A viewer that wants a thumbnail, or a picture at the size of its window, has to decode the whole canvas first and shrink it afterwards. So memory grows with the canvas, not with the picture actually wanted, which is costly for large canvases shown small. I want a picture decoded straight at a width and height the caller names, from an open file or from memory. It should be under the same limits and refusals as a full decode, and on damage it should come with a mask at the requested size. Memory should follow the requested size and the blocks' widths, never the canvas.

Today decode_picture reads the header and checks that w * h stays within limits.max_canvas. It bounds the total work over every block's area, then allocates a w × h pixel buffer. Each block from the walk is handed to draw_block, which writes its lines into that canvas. If the decode is damaged, the mask is worked out afterwards from the block geometry, again at canvas size. Every caller therefore pays for the whole canvas, even one that only wants a 64 × 64 preview.

I plan to keep one path and give decode_picture an optional target size, with tw and th both 0 meaning the canvas size. When a size is given, the output buffer is tw × th. Instead of draw_block, a scaled variant takes each line as zf_line delivers it and writes it into every output pixel that shows it. Each output pixel shows the canvas pixel nearest its centre, so I precompute two sorted tables, one of canvas rows and one of canvas columns, with (2i+1)·extent/(2·count). The alternative would be to decode into a full canvas and resample afterwards, but that is exactly the memory cost I am trying to remove. Nearest-centre sampling needs nothing beyond the current line, so I choose it over area averaging.

The tables are non-decreasing, so binary search works in both directions. lower_bound over the column table gives the span of output columns that fall inside a block, between bx and bx + bw. equal_range over the row table gives every output row that shows canvas row by + t. When enlarging, several output rows or columns share one canvas position, and equal_range covers that without special cases. Blocks that lie partly off the canvas simply match fewer entries. Pixel conversion has to match the unscaled path. An 8-bit picture decoded as RGB goes through the palette, an indexed one keeps the byte, depth 15 widens each five-bit field, and 24-bit splits into three bytes. The scaled drawer must return the same line-count convention as draw_block, so the block counting and damage handling after it stay untouched.

The mask needs care. The existing geometry-based mask reconstruction works in canvas coordinates, so it does not fit a smaller picture. In scaled mode I allocate the mask at the output size up front and set it as pixels are drawn. On a whole decode I free it and set it to null, which matches what a full decode returns. On damage I return at once with status ZF_DECODED_DAMAGED and zf_errno taken from the report. The limits check also refuses when tw × th exceeds max_canvas, so a caller cannot ask for an enormous enlargement. The work bound over block areas stays as it is.

For the public side, there will be a scaled entry point on an open file, with the same misuse checks as the picture decoder plus width and height of at least 1, and a catch for bad_alloc now that vectors are allocated. There will also be a memory variant, and the existing memory decoder will call it with 0 × 0. Sizes of 0 × 0 choose the ordinary decode, and any other size goes through the scaled one, so a single 0 is refused as misuse. The header comment needs updating to describe all this.

Tests should check the following. A scaled decode at exactly the canvas size equals the full decode. Chosen output pixels match the canvas pixel at the computed centre, both when shrinking and when enlarging. Indexed, paletted-RGB and 15-bit files convert as they do in a full decode. A truncated file yields a mask at the requested size that marks only drawn pixels. An oversized target is refused under the canvas limit. A zero width with a non-zero height is refused as misuse.